When the concentrator line goes bad (silent, sending garbage, or answering too slowly), GetLeAbastecimento returns a record with Valido set to 0. That looks exactly like "no fueling waiting", so callers cannot tell a dead link from an idle pump. The same happens when the simulator is killed. LerEncerrante and GetLeStatus already report an unanswered request as EErroSemResposta. Reading a fueling should do the same, still within the usual time limit, so that an outage is never mistaken for "nothing to read".

Today the fueling read reports a bad line by returning an empty record, Valido == 0. The tests encode this. The case once named LinhaRuimNaoDaNadaEDepoisVolta checks that, in the "silencio", "lixo" and "lento" modes, two calls to GetLeAbastecimento return Valido 0 within LimiteChamadaMs. Yet in the same test, LerEncerrante must throw EErroSemResposta and leave Encerrante at 0.0. The killed-simulator test likewise expects Valido 0 from the fueling read while GetLeStatus throws. That mix is inconsistent: a driver loop that polls for fuelings treats a line outage as an empty queue and never learns it has lost contact.

I want GetLeAbastecimento to throw EErroSemResposta when the request goes unanswered, matching the other reads. A flag on the record or a separate error code would leave the zero-reading ambiguity for every caller that only checks Valido. The driver side probably needs its "no answer" path in the fueling read to raise instead of returning the empty struct. It must still return within the same time budget, and it must keep returning Valido 0 when the concentrator does answer that nothing is pending. That distinction, and the driver code itself, still need a careful look.

In the tests, I rename the case to LinhaRuimEErroEDepoisVolta. Both loop iterations must throw within LimiteChamadaMs, so repeated failures stay fast. The existing recovery after the fault clears should still pass. In the killed-simulator test, the fueling read throws alongside GetLeStatus, both within 2 * LimiteChamadaMs. Separately, the shared helper gains MataSimulador, which kills the simulator and removes its link. A stale link to a freed pseudo-terminal could otherwise hand this test's driver another parallel test's simulator.